Today the time graph shows the waveforms but gives no numbers for them. To know a channel's frequency or RMS voltage, you have to read it off the grid or switch to another mode. The options dialog should have a "Mesures à l'écran" choice, off by default. When it is on, each channel's readouts appear in the channel's colour under the time graph, in every mode including the plain oscilloscope. A grounded channel should show nothing. For example, the 1 kHz sine of the demo bench should read about 1 kHz and 707 mV RMS.

Right now the acquisition cycle analyses a frame only when AnalyseLesTrames says the current mode needs it. So in oscilloscope mode nothing is computed that could be shown. The time graph fills its splitter pane alone, and the options dialog only carries the FFT window and the superposition flag in OptionsFFT. I want the option to live in OptionsFFT next to those two. That way it goes through the same dialog round trip in OptionsBtnClick: it is loaded in FormActivate, written back in BtnOKClick, and kept by the main form.

For the display, I wrap the paint box in a vertical layout with two labels under it, one per channel. Drawing text into the graph itself would clash with the existing painting. The cycle has to analyse frames whenever the form reports that readouts are on, even if the mode would not analyse them, and then ask the form to refresh the labels. Both calls go through the FenetreAcquisition interface, so the cycle stays independent of the widgets.

There are edge cases. A grounded channel is not acquired, so its label stays hidden instead of showing zeros. Turning the option off must hide both labels right away, because no further refresh will come to do it. The colour comes from the graph's stored value, which is BGR-packed and has to be reordered for the style sheet.

The test in the window suite pins the behaviour down. It runs the demo bench through Config. auto, checks that the label starts hidden, ticks MesuresCB through the fake dialog, and forces free-running trigger because a grounded channel would never trigger. It grounds channel 2 and confirms the mode is oscilloscope. It then recomputes the readouts from the graph's channels: the frequency should be within 0.5% of FrequenceRemplacant and the RMS within 1% of 1/√2. The label text must contain the formatted readouts and "Hz", and channel 2's label must stay hidden.